Tournament standings come out wrong when a participant has a heat in which no lap was counted. For the time-based winning conditions (fastest lap, lowest average, lap or average closest to a target, most constant), the race stores a result of 0 for such a heat, and the standings treat that 0 as a real time, so the participant can look fastest. A heat without a counted lap should give no result under these conditions. Its laps and driving time should still add up. Heats that were never run should not count at all.

Today calculateStandings skips a heat only when it has no race object, and addRaceResult folds every race member's result into the participant's row without checking it. It adds the result to resultSum, increments raceCount, updates the best lap and adds to the average-time sum. When a driver counted no lap, getResult is 0. For conditions where lower or closer-to-target is better, that 0 pulls averages down or wins "best race" outright. In the tests, P3 with no laps would beat everyone.

I'll add a small isTimeBased helper over FastestLap, LowestAverage, LapClosestToTarget, AverageClosestToTarget and MostConstant. In addRaceResult, laps and driving time are still accumulated first, since driving nothing is still a true total. Then, if the condition is time-based and getLapsDriven is not positive, I return before touching resultSum, raceCount, the best lap or the average sum. A participant with no counted heat then keeps raceCount at 0, so hasRaced is false and they rank with no result. Filtering per condition is better than dropping zero results everywhere, because for count-based conditions a 0 is a real result.

Separately, a heat can have a race object that was created but never started. The loop should therefore ask the heat's hasRunRace instead of checking the pointer, the same test the storage code uses. The standings test fixtures must set a start time on their races and give one lap to the closest-lap rows. A new case should cover conditions 2 through 6 with lapless heats. Under condition 4, P3 should show no result yet. Under the others, P2 should average only its one real heat.